The zip-building test helper sits under the production zip directory, not with the other test support code. Also, this client-update test defines its own helper for writing a directory tree to disk, which other tests probably duplicate. Test-only utilities should live with the shared test support code so tests reuse one copy.

The client-update test pulls in the zip builder from the zip directory, next to real code, while its other helpers such as the tmpfs mount come from support. It also has a local make_tree. That function creates the root, then for each entry in a Tree either creates a directory when the name ends in "/" or writes the file content. That logic is generic and likely useful to any test that stages a launcher tree. So I'm moving the zip builder header into support and hosting make_tree there too, probably in the same header. I'm not keeping a local copy, because two definitions would clash or drift.

Other files that include the old zip path need their includes updated, and the build rules for the test support target need to list the moved sources. make_tree has to keep its behavior exactly: create the root first, and treat a trailing slash as a directory. The existing ClientUpdate tests should pass unchanged. That shows the shared helper still lays out the pack and local trees correctly.